Several QARNO_THROW calls in MadsUpdate, and in similar step classes, are wrapped by hand with misaligned continuation lines. The message string, any concatenation and the trailing step argument sit at odd indents, and some lines run long. The goal is uniform, formatter-style layout, so the code reads cleanly and later formatting passes produce no noise.

In MadsUpdate::init and MadsUpdate::runImp, the QARNO_THROW calls put the first string literal on the same line as the exception type. The continuation lines and the `this` argument then sit at arbitrary indents. These look like leftovers from earlier line breaks that were never realigned. The same mess shows up in SubproblemManager, MegaIteration, Step and the step-end callback helper, while TeskoraModelUpdate has lines that run long. It is purely cosmetic, but it makes the code harder to scan and fights with the project's formatter.

I'll apply the formatter's style and not hand-tune each call. The exception type stays on the first line. When the message doesn't fit there, the message starts on its own line at the argument column, and the step argument takes its own line unless it fits after the message. Concatenated pieces such as `+ bestPoint->display()` get an extra indent. Where the message's first literal fits after the type, as in Step's constructor, only the continuation is realigned. Message text and arguments must stay exactly the same, so nothing changes at runtime and no new test is needed. A build and the existing tests should confirm that.